When a program is slow to hand its text to the clipboard watcher, that text arrives after copies that were made later. It is then stored at the top of the history, in both the list and the text boxes, so the order no longer matches the order of copying. Texts should be placed by when they were made, and that placement should still work after switching between the two displays. The app also needs a cheap way to tell when the contents worth saving have changed. Picks and marks should not count as such a change.

Right now `ListEntry` and `Slot` hold only the text and their flags. `insertListEntry` builds an entry from the text alone. `copySlotsToList` either overwrites a list entry's text or pushes a new `{text, false}`. `copyListToSlots` copies text only. No record of when a copy was made survives, so a late arrival cannot be placed correctly, and switching displays would drop that information anyway. I am giving both entry kinds a `madeAt` moment. `insertListEntry` will take it as a parameter. Both copy functions will carry it along with the text, and an empty slot gets a default `Moment()`.

In `copySlotsToList` I grow the list with `emplace_back` and then assign text and moment through one path, instead of keeping two branches. A new entry keeps `selected` false by default. Entries that come from `load` keep the default moment, which is the clock's epoch. That fits the rule that anything read from the history file was made before every copy of this session. Normal captures default to `kNewest`, so they still go on top.

For saving, I am adding a counter that a private `changed()` bumps. I call it in `load`, `clearAll`, both copy functions and `trimList` before they mutate, and in `editSlot` after the assignment. It may bump even when nothing actually moves, for example trimming an already short list. That should cost at most a redundant save. Pick and mark paths must not call it. Whether every caller of `insertListEntry` bumps the counter still needs a look.

Tests should cover a slow text landing below a faster, later copy in both modes. They should also check that a late repeat of a neighbouring copy is not stored twice, and that the counter moves on edits but not on picks.